On startup, the catalog read from the cache should be returned only when no library folder has changed, and otherwise not at all. The cache (the SQLite one, at least) may be checking itself while it is being read, so reading from it should not be held back behind the folder comparison.

Today CachedCatalogIfUnchanged first compares the roots with cache.LoadScan() through FoldersUnchanged and returns nullopt if any folder changed. Only after that does it call cache.LoadNames(), then applies LoadMarks. The SQLite cache now tracks SQLite's data_version from the moment it last read all the rows, and it keeps a pending check of the file (m_check). So the order matters: the read of the names should come first, and that check can probably run alongside it. I want LoadNames to happen before the folder comparison. Its result is kept only if FoldersUnchanged holds, and the marks are still applied after that.

The cost is that when a folder did change, the names are read for nothing. I accept that, because a changed folder already means a full rescan, which costs far more. The early return stays the same, and so does the meaning of the result. The only difference is that the names are in hand before the folders are compared. A test should pin down that a changed folder still yields nullopt even though the names were read, and that an unchanged one returns the names with their marks. I still need to check whether other CatalogCache implementations assume LoadScan is called before LoadNames.